The check that keeps a database file within 2147483647 bytes is written out twice. Each of two source files of TRadeTableIO has its own private copy of the limit constant and the helper that raises EDatabaseError when a write would push the file past it. The copies are identical today, but nothing keeps them that way, and the limit really belongs to the file layer, since its 32-bit offsets are what impose it. I want a single definition that both files use. Every caller must keep the current behaviour and the current error message.

Right now each of the two TRadeTableIO implementation files has an anonymous-namespace kMaxFileSize equal to INT32_MAX. Each also has a free CheckGrowth(TRadeZIFileIO&, int64_t) that throws EDatabaseError with "Database file '%s' would grow beyond 2147483647 bytes" when the proposed end exceeds that value. The io argument is used only to get FileName() for the message. The callers are BatchAppend and CommitBatchGroup in one file, and AppendRecord, ModifyRecord and RewriteIndexChain in the other. All of them compute an int64_t end offset before they write and pass it in.

The limit comes from the file format's 32-bit offsets, so the natural owner is TRadeZIFileIO. I'll add a const member CheckGrowth(int64_t end) there, reading fileName_ directly, with a header comment that says why the limit exists. Both local copies go away, and every call becomes io_.CheckGrowth(...) with the same argument expression. A shared header holding the free function would also remove the duplication. But the check is about the file and needs the file's name, so a member keeps it next to FileSize and WriteBytesAt. In the batch file, removing the helper leaves the anonymous namespace with just BlocksFor. The namespace itself stays; only its first members go.

The comparison must stay strictly greater-than. An end of exactly 2147483647 is still allowed, and anything beyond it throws. The message text must match byte for byte, because callers or tests may match on it. The arguments are all int64_t and are summed before the call, so moving the function doesn't change how overflow is avoided. A test should drive a write whose computed end goes just past INT32_MAX through one path in each file, for example by simulating the check directly on TRadeZIFileIO. It should assert that EDatabaseError is raised with the file name in the message. It should also check that an end equal to the limit passes.